The registry check, which makes every layout rule and exemption prove it has a tripping and a sparing case, is skipped when someone runs only the layout-rules tests through the rules' entry of the suite. It should run whenever the rules themselves do, so that a rule lacking either case cannot go unnoticed.

The test that walks zeptest::LayoutRules() and demands a tripping and a sparing case for each rule and exemption sits in a suite named LayoutRulesRegistry. The rules' own tests use a suite whose name ends in LayoutRules, as the parameterized Widths/LayoutRules instantiation shows. The entry that runs the rules probably selects tests by that name ending, so a suite whose name only begins with LayoutRules is never picked up. The registry check then runs only in a full run, and a rule added without cases can slip through.

I intend to rename the suite to RegistryOfLayoutRules so its name ends the way the rules' suite names do. Changing the filter itself would mean touching how the entry is defined elsewhere, and it could pull in unrelated suites. I will also extend the comment to say why the name is shaped this way, so nobody later renames it back. It is still worth checking that no filter, script or listing names LayoutRulesRegistry explicitly and now needs updating.